The error list only reports each fingerprint's totals over the whole window. There is no way to see how one error was distributed: how many sessions it hit per business day and per platform, when it first appeared, or which versions it came in. An error's detail view needs this per-day, per-platform breakdown for a single fingerprint. It must come from the same derived figures as the rest of the dashboard, and it must read identically whether a period has already been sealed or is still computed live. Errors that carry no fingerprint must also be reachable as their own group.

Today the errors figure is keyed by device and fingerprint (k1). It keeps t1–t3 and last_at as maxima. The repository's Errors query combines WindowRows output over the plan and groups by k1. Nothing carries platform, nothing records when an error was first seen, and WindowRows can neither split rows by business day nor restrict them to one fingerprint. So a per-day detail for one error cannot be answered without scanning events directly, which would drift from the sealed figures.

Platform becomes k2 on the errors figure, converted to utf8mb4 with the binary collation, byte for byte as the sealed column keeps it. A minimum of received_at becomes first_at. That needs a new minima list on the figure definition and a first_at column in kColumns. The window reader gets a by-day variant, DailyWindowRows. It tags sealed daily rows with their date and slot rows with the date prefix of the slot. It cuts live ranges at each business-day boundary up to `now`, so every live piece gets its own day string. A KeyIs filter pushes the fingerprint into both sealed and live reads, matching the live rows by COALESCE of the k1 expression against ''. That is how "" selects the group with no fingerprint. I prefer filtering inside the reader over filtering the union afterwards, because the live part would otherwise compute partials for every fingerprint. The version-spelling window expression moves into a shared constant, since the detail query needs the same spelling choice as the list.

Edge cases worth care. A live range that ends before the next day must keep its real hi. A range with no hi runs up to `now`. Each closed day piece ends one millisecond before the next day, so BETWEEN does not double-count the boundary instant. An error with no fingerprint must still produce its row under the "" key rather than vanish.

In this test file, Combined must also compare the new column: first_at is included and combined with MIN. That way every figure, errors included, is checked sealed against live on first_at too. I'm adding OneKeyByDay, which reads one fingerprint through DailyWindowRows and groups by day and k2. It sums n and counts distinct devices, and takes MIN(first_at) and MAX(last_at).

The test pins down the central promise. For f1, f2 and the empty fingerprint, under an all-versions scope and a single-version scope, the by-day rows read through the real plan equal those read with everything live. The live result must also be non-empty, so an accidentally empty filter cannot pass by comparing nothing to nothing. The fixture probably needs events for f1, f2 and a fingerprint-less error, spread across days and platforms. That still needs a look.